When a subtree reload or a node refresh throws partway, or updating the search index in place fails with an exception such as running out of memory, node search can be left inconsistent. It may stay stuck, or keep serving an index that is only half updated. After such a failure, search should recover by reading the tree list afresh. It should never keep a partly updated index.

Today `ReloadSubtree` and `RefreshNode` call `BeginReload`, run the builder, then call `EndReload`. If `builder_` throws, `EndReload` is skipped. That probably leaves `reloading_` non-zero, and `ApplyPending` refuses to act while it is. Separately, `ApplyPending` calls `index_->Patch` with nothing around it. `Patch` can throw part way, for example `bad_alloc` when growing its text block. The exception then escapes after `pending_` has been reset, leaving `index_` partly rewritten and still in use.

I'll put one small helper in an anonymous namespace so both reload entry points share it. It runs the change. On an exception it calls `EndReload` with an empty `Reload` and rethrows; on success it ends with the real token. An empty token probably carries no before-selection, so `ApplyPending` bails on `!before` and the list is read anew rather than updated in place. That still needs a look in `EndReload`. In `ApplyPending` I'll catch anything from `Patch`, reset `index_` and return false. A false return from `Patch` keeps its current meaning.

I'd rather drop the index than try to roll `Patch` back, because it moves records in place. I should also confirm that a null `index_` triggers a full rebuild on the next search. Tests should cover a builder that throws during reload, after which search results must match a freshly built index. They should also cover `Patch` failing mid-way, after which the index is rebuilt and not reused.